The session test decides whether the shown picture should have transparent parts by the file name in the document's image path. After a recovery followed by a file from the command line, the map can name a different, missing picture, so the chequerboard check fails wrongly. The check should go by the picture actually shown. The new recovery-then-outside-file sessions should also be recognised as a known fault of trust-window.

Right now checkChequerboard treats the picture as the second fixture when QFileInfo of w().document().imagePath() has the file name "zweites.png". It then expects the canvas to have transparency exactly in that case. The new session rows crash while a map is open, recover it, and then open a file named from outside. In that case the map may name a picture that is missing while another picture is on screen, so the name no longer says what is displayed. I will decide by pictureSize() being QSize(320, 240) instead, because that reflects the picture really drawn. This assumes the two fixture pictures differ in size, so I should still check that the other fixture is not 320 by 240.

The rows "recovery, then the file from outside" expect fault 15. I need to add {15, "trust-window", true} to kKnownFaults so those sessions count as a known fault of that branch and not as a new failure. A test should pin down that the chequerboard check follows what is shown, even when the path in the map points somewhere else.